The laundry category and game type tables identify their icons by Material Symbols names such as "checkroom", "bed" or "mic". The application draws its icons from its own Material icon font, which is addressed by code point, so a name gives nothing that can be rendered directly. Each category and each type, including the "Autre" fallback, should give the actual glyph of that font. The header comments and tests should match, so the settings and games tabs can show the right symbol.

Today each `Categorie` in the `categories` array, and the `autre` fallback, holds its icon as a `QLatin1StringView` name. `ArticlePressing::categorieIcone` turns that name into a `QString`. The header says it is "A Material Symbols icon name the settings tab draws". `JeuHotel` works the same way with its `TypeJeu` table. The app's icon font is indexed by code point, so a name is the wrong currency. I could keep the names and add a lookup from name to glyph, but that is a second table to keep in sync. I would rather store the code point itself as a `char16_t` and keep the old name in a trailing comment for readability.

The code points follow the Material icon font: checkroom f19e, accessibility_new e92c, woman e13e, dry_cleaning ea58, bed efdf, local_laundry_service e54a. For games they are sports_tennis ea32, sports_soccer ea2f, sports_esports ea28, mic e029, sports ea30. "circle" for billard becomes radio_button_unchecked (e836). All of these fit in 16 bits, so `char16_t` is enough. The struct stays constexpr, and `categorieDe` needs no change.

The return types change in both headers and both source files, and the header comments change with them. Callers that used the string, probably in QML or in the tab code, still need a look so they build a `QChar` or string from the glyph. Tests switch their `icone` column to `char16_t` and pin exact code points for a known code, a case mismatch ("Haut"), a trailing blank ("billard ") and "autre". Each of the last three must fall back to the "Autre" glyph.